Several test files, including the staged CTC keyword spotter tests, do not match the project's clang-format configuration. Some lines run past the column limit, some calls and lambdas are wrapped by hand in a style the formatter would not produce, and adjacent string literals sit together on one line. Running the formatter on these files therefore produces changes, which clutters later diffs and makes a format check unreliable. The test sources should be brought to the formatter's exact output, with no change to what any test does or checks.

Today the keyword spotter tests contain a handful of statements that the formatter would lay out differently. The `dog` term built with `CustomVocabularyTerm::make`, the `six` term, and the `spotKeywordsWithLogProbs` calls on 8000 zero samples and on 16000 zero samples in `TheEncoderGetsTheMelAndAFloat16One` all sit on single lines that are too long for the configured limit. The `term` helper lambda in `TermsWithoutIdsOrTooShortAreNotSpotted` has its parameters wrapped by hand. In `MalformedModelOutputsFailWithTheirReason`, the lambda bodies in the case table are indented one column differently from what the formatter emits, and the last case puts a whole lambda on a single overlong line.

None of this changes behaviour. The problem is that the files are not a fixed point of the formatter. Anyone who formats on save gets unrelated whitespace churn in their diff. The same drift appears in the custom vocabulary loader tests, the Sortformer model tests and the chunk inference tests, so I mean to handle them together in one pass.

The right way to fix this is to run the project's clang-format over the affected files and accept its output as is. I could hand-tune the wrapping to look nicer, or change the formatter configuration to tolerate the existing layout. Both would leave the files inconsistent with every other file the tool touches. Some results look a little odd, such as the `term` lambda hanging off a leading `=` with a deep body indent, or an `EXPECT_THROW` whose argument is pushed onto its own line. They are still what the tool produces, and a second run will leave them alone, which is the point.

The delicate spot is the adjacent string literals. "e\xCC\x81" followed by "e\xCC\x81" is written as separate literals on purpose. A hex escape keeps consuming hex digits, and `e` is a hex digit, so merging the pieces into one literal would change the bytes. The formatter only moves each piece onto its own line and keeps the separate literals intact, so the concatenated value is unchanged. I have to check that nothing collapses them. The same applies to the zero-width-joiner and line-separator strings in the loader tests and to the expected `found` vector here. The "\xCC\x81" pieces inside "Cafe\xCC\x81" are already single literals and stay untouched.

Only whitespace and line breaks should move. Every argument, including `std::nullopt`, the cancellation `source.token()`, the expected error messages and the case ordering, must stay byte-for-byte the same. The Sortformer case table needs a closer look, because reflowing changes where `missingOutputs` lands for the "empty lengths" and "lengths as floats" entries. I will confirm that each entry keeps its own name, overrides and expected error, and that only the line grouping shifts.

No new test is needed. The existing suites should compile and pass exactly as before, and that is the evidence that nothing semantic moved. The useful check beyond that is idempotence: running the formatter again on these files should yield no further changes.